Building a product automaton or a decomposed automaton with many signals is slow in the BDD manager's bookkeeping. Variable names sit in an ordered map that is only ever used for lookups by name, and it grows piecemeal as thousands of variables arrive. Callers that only walk a function's support still pay for a freshly built ordered set on every query. Make these hot paths cheaper without changing any result.

Today the manager state keeps `name_table` as a `std::map<std::string, int32_t>`. `New_node_var_last` does a find followed by an insert through `operator[]`, so every new name costs two logarithmic string searches. Nothing walks the table in order, so a hash map serves just as well. Callers such as the product constructor and `b_autom_dec::create_variables` know how many variables they will create, so I want a call, `Expect_variables`, that reserves room up front to avoid rehashing; for a count of zero or less it should do nothing. Switching to `try_emplace` turns lookup and insert into one step. It also keeps the existing quirk that the arrays grow before the lookup, even when the name is already known.

For support queries, `set_of_index_depend_on` returns a `std::set`, yet callers like the DFS and `internal_build_dependances` only iterate over it. I'll add `indexes_depend_on`, which fills an ascending vector, with an overload that reuses the caller's buffer. Ids come out ascending, but after reordering the indexes may not, so I sort only when `is_sorted` fails. A test should create the same name twice and check that the node is returned rather than duplicated. It should also check that the vector matches the set, both before and after a variable reorder.